On the native desktop build the mixer's voices never reach a real audio device. Only DirectSound on Windows and the clock-driven memory buffers exist, so a native build with a real window plays no sound. The native desktop runtime should play its voices through SDL2 audio.

The voice layer header declares only OVI_CreateDirectSoundLayer, and its opening comment names two layers: DirectSound, loaded at run time on Windows, and memory buffers whose play cursors follow a clock, used for the native build and tests. Now that the native runtime has an SDL2 window back end next to the headless one, the desktop case needs a layer that reaches a device. I am adding a third factory, OVI_CreateSdlVoiceLayer, that hands out one kept object the way the DirectSound one is used. It only exists in builds that have SDL2. The memory layer stays for the headless runtime and for tests, so I am rewording the top comment to name all three layers.

The mixer would receive it through OVI_BrixSetVoiceLayer. The sound capture test built with ORVEL_SDL_CAPTURE should pin this down by running against SDL2's disk driver. Because a re-opened device starts its output file again, that build has to stop after the silence mark.